A few lines in the 128-bit multiply-add helper, `mul_add_wide`, run past the line-length limit the rest of the codebase follows. The same is true of long lines in other source and test files. They stand out in review and are likely to trip a formatting check. I want these lines wrapped to fit the limit, with no change at all to what the arithmetic computes.

`mul_add_wide` forms a 256-bit `Wide` from a times b plus c. It splits the operands into 64-bit halves and builds the partial products p00, p01, p10 and p11. It then carries through a `uint128` accumulator `t` to produce the limbs r0 to r3. Two statements are too long to fit on one line:
- the first, which seeds `t` from the low half of p00 plus the low half of c;
- the last, which sets r3 from the high half of `t` plus the high half of p11.

Every `static_cast<std::uint64_t>` is needed to keep each addend at 64 bits before it is widened. That is why the lines are so long.

I could shorten them with a local alias for the 64-bit type, but that changes how the whole function reads for a purely cosmetic gain. So I only break the lines:
- The seed of `t` breaks after the `+`, with the continuation aligned under its first operand. This matches how the existing multi-line `t = ...` statements already wrap.
- The r3 declaration breaks after the `=` and uses an indented continuation.

No operand, cast or order of evaluation changes, so the carry behaviour is the same. Long lines in other files are shortened too, but some are restructured rather than only wrapped: a ternary becomes an `if` with an early return, and a local `digit` is added. Existing tests of the wide multiply and the Shamir and hex paths should pass unchanged. The only new thing to confirm is that the formatter finds nothing left to fix.